Secret material in memory, such as master keys, passwords, names and decrypted pieces of files, currently sits in ordinary heap memory. SecureBytes uses a plain std::vector, and SymmetricKey holds its 32 bytes inline. That memory can be swapped to disk and is written into core dumps if the process crashes. Secrets should stay out of core dumps and be locked in RAM where the process's memory-lock limit allows. They should be wiped before the memory is returned. A low lock limit must never cause an allocation to fail.

Today secureWipe clears buffers when they are cleared, resized or destroyed. The bytes themselves still come from the general allocator: SecureBytes stores a std::vector<std::uint8_t>, and SymmetricKey keeps a std::array inline, so a key lives wherever its owner does. I can't mlock or MADV_DONTDUMP that memory cleanly. Pages are shared with unrelated allocations, and munlock on free would unlock the neighbours too. So I want an allocation path that owns its memory, with allocateSecret and releaseSecret behind a SecretAllocator that SecureBytes plugs into its vector.

Most secrets are small, so for blocks up to 16 KiB I use OpenSSL's secure heap. It is initialised once under std::call_once with 1 MiB and a 32-byte minimum. A return of 2 means the pages exist but could not be locked, and that still counts as ready. When the heap is full, OPENSSL_secure_zalloc quietly falls back to plain malloc. So I check CRYPTO_secure_allocated, hand any fallback block back with OPENSSL_free, and take the other path. That path covers large plaintext pieces, or a failed heap, with anonymous mmap rounded to the page size (taken from sysconf, with 4096 if that gives nothing). The pages are marked MADV_DONTDUMP and mlocked best effort, and bad_alloc is thrown only if mmap itself fails. On release, a secure-heap block goes to OPENSSL_secure_clear_free. Anything else is cleansed, munlocked and unmapped. This relies on the caller passing the same size it allocated, which the std allocator contract guarantees. A size of zero becomes one on both sides, so the lengths match.

SymmetricKey has to switch to a SecureBytes member, and its constructor must now size that member to kSize. Tests should cover these cases: allocations just under and over 16 KiB; zero size; filling more than the 1 MiB heap so the fallback path runs; SecureBytes resize and copy; key round trips and constant-time equality; and correct behaviour when RLIMIT_MEMLOCK is zero.